Static objects such as doors, gates and signposts have records that carry only a name id and no name, so the target panel cannot show what they are called. The game data should map those ids to names. The fuzz harness should also exercise that new table.

The file I'm changing is the game-data fuzz harness. It feeds one input to every table parser, then calls the lookup functions with fuzzed ids. Elsewhere in the work, the game data gains a table of static-object names keyed by name id. It reuses the same id/name parsing that NPC names use. It also gains a lookup by id that returns an empty text rather than null when the id is missing. That parser and that lookup are new input paths, and the fuzzer should cover them like every other table.

So I add the parse call next to ParseNpcNames, since both go through the shared id/name parsing. I add the lookup in the loop beside the other per-id getters. The lookup should never return null, but the harness only checks that nothing crashes, so I don't compare the result here. The target-status test separately checks the empty name for an unknown id. That test also checks that the panel does not show the name of the previously targeted object.